The camera tank test that checks drags and pinches builds its touch pointers by listing their fields in braces. The pointer type is leaving the tank camera header for a header of its own, shared with the shop keeper's pointers. That brace form can no longer be relied on, so the test's pointers must be built another way. The test should keep checking the same camera behaviour: the drag threshold, pinch spreads and the locked camera.

Today CtouchPointer is a plain struct in the tank camera header with previous, current, display and buttonDown in that order. The test writes pointers as {from, to, &left, 1}, which depends on that exact layout. The tank input state is losing its own pointer in favour of the shop keeper's touchPointers, and the type now comes from world/touchPointer.h. Whatever it looks like there, it may gain members or constructors, or be reordered. Positional braces would then fail to compile or, worse, silently assign the wrong fields. It is safer to build a pointer by naming what it is: a pressed pointer on a display that moved from one pixel to another.

So I use a small inline helper in the shared test fixture header, next to LiveTankTest. It default-constructs the pointer, sets display, previous and current, and presses the button through setMouseButtonState(1) rather than writing the field directly. The single pointer p, the pinch pairs inside the spread loop, and the final pair used while cameraUnlocked is 0 all switch to it. Where a and b shared one declaration, I split them into two. The expectations stay as they are: the destCamera z moving or not per spread, and nothing moving when the camera is locked. Other tests that brace-build pointers probably need the same treatment and still need a look.